The editor's text view still lacks the note and file aids it is supposed to have. In a note, typed calculations and keywords such as "sum" show no results beside the text. In a file, there is no .env value masking on Ctrl+Shift+M, and a JSON problem cannot be located. The editing commands (Markdown keys, the keyword palette) still fall back to standard behaviour. Notes should get a results column that follows every edit and every setting. Files should get these aids, and the editor should be told of JSON issues. This makes the text view complete for both modes.

Today PlainTextView only configures itself for notes or files and emits refreshKeywordsRequested after each change. Nothing listens for that signal to show results. The editing-key entry points are documented as placeholders, so the standard behaviour runs for them. File mode has no hook for .env masking or JSON checks. I want the view to own one of two helpers, picked in the constructor by mode. A note gets a ResultsColumn. A file gets a FileModeAids. The other pointer stays null, and accessors let the editor, the tests and the benchmarks reach whichever one exists.

The results column needs the view's state from the start: keywordsEnabled, m_calculations, and the secondary colour of the editor palette. It must follow editorPaletteChanged after that. refreshKeywords can fire many times in one turn, from the document's contentsChange, from setting toggles and from apply. So I connect refreshKeywordsRequested to a scheduleRefresh on the column, which coalesces the requests into one evaluation per event-loop turn. I do this instead of evaluating synchronously in refreshKeywords. The class comment should say so. The column also needs room. I hand it a callback to setResultsColumnWidth so its width comes out of the viewport's right margin, and the view does not have to poll it.

File mode exposes toggleEnvMasking and revealJSONIssue as slots that forward to the aids when they exist. I add a helper that matches exactly Ctrl+Shift+M with no Alt or Meta. After apply replaces or loads text, the .env reveal has to be refreshed before refreshKeywords. The destructor deserves care. The aids watch the viewport and the caret, and those are destroyed as children before the aids would be. So I delete m_aids explicitly in the destructor. NoteEditor then connects to the aids' jsonChecked signal and forwards it to its onJSONIssue callback. For the editing commands, editingMode() describes what they should do. Markdown applies with the setting in notes and only in Markdown files. Keywords apply in notes only. Palette presentation goes through a presenter that tests can replace with setPalettePresenter, so they run without a popup.

Tests should check the following. Typing "2+3" yields one result, "5", after exactly one refresh. The right margin grows by the column's shown width. The result colour follows a dark palette. Disabling calculations clears the results and restores the margin. "sum" gives a summary of two values that disappears when keywords are off. A file view has no ResultsColumn child. The benchmark needs a settle step that waits until the column has no refresh pending, so the evaluation's cost is counted.